When a received object frame carries a zero byte inside a text (an object-set key, a slot name or a slot value), the receiver quietly keeps the text only up to that byte. An id like "W-\0X" then arrives as "W-", which is another document's id, and a value is cut short without any notice. A frame like that is malformed, and it should be refused as a protocol error in the same way a bad tag is, so that a truncated text can never be taken for a different document. Slots with empty names should still be skipped as they are today.

Today the receive path handles a zero byte only at the start of a slot name. The `names_slot` helper treats a name as naming a slot if it is non-empty and its first byte is not zero. So a name that starts with a zero byte is passed over like an empty one, while a name or value with a zero byte further in goes straight to `sys_obj_slot_set_n`, where the object keeps it only up to that byte. The key of each set member in `receive_objset` is not checked at all. The danger is the aliasing: "W-\0X" turns into "W-", which is a different document's id, and nothing reports it.

I want one rule everywhere a text enters an object. If a key, slot name or slot value holds a zero byte anywhere, the whole frame fails with NET_ERR_PROTOCOL, the same code a bad tag gets. A failed read (NET_ERR_TRANSFER) stays a separate case. I will add a small `holds_zero` check on a string_view and drop `names_slot`. The empty-name rule stays: an object has no slot without a name, so an empty name is still skipped. A name that begins with a zero byte is no longer skipped; it now fails the frame. I considered skipping the offending slot or truncating it on purpose, but both lose data without a word, and truncation is exactly what causes the aliasing. Checking here is probably better than checking inside `sys_obj_slot_set_n`, because this layer is the one that knows about protocol errors and can fail the frame.

There are three entry points to cover. In `receive_objset` the key is checked right after `receive_string`, before the member object is read. The fast path, `set_slots_ahead`, parses whole slots straight from the read-ahead buffer, so it has to report failure: it will return bool. On a zero byte it returns false before `net_receive_skip`, which leaves the stream where it was, and `receive_object` then frees `built` and returns NET_ERR_PROTOCOL. Any slots set earlier in that pass don't matter, because the object is discarded. When nothing was consumed, or after the skip and rearm, it returns true as before.

For the one-by-one path, I will restructure the loop body so that both sources end up as the same pair of views. Either `net_receive_counted_pair_view` fills `n` and `v`, with the alarm rearmed as before, or the two `receive_string` calls fill the reused `name` and `value` strings and the views point at them. A failed string read still frees the object and returns NET_ERR_TRANSFER. After that, a single zero check and a single `sys_obj_slot_set_n` call serve both paths, and the old early `continue` goes away. The views into `name` and `value` stay valid until the next iteration, which is fine because the object copies what it keeps.

Other callers of `set_slots_ahead` need a look, but it sits in an anonymous namespace and is probably used only here. Failing the frame may leave the connection with unread bytes. I expect callers already handle NET_ERR_PROTOCOL from a bad tag by giving up on the connection, but that is worth confirming.

Tests should cover each case separately: an object-set key with an embedded zero; a slot name and a slot value with a zero in the middle, each sent both as a whole slot in the read-ahead buffer and split so it takes the one-by-one path; and a name whose first byte is zero. All of these should yield NET_ERR_PROTOCOL with no object left behind. An empty-named slot should still be skipped while the frame succeeds, and ordinary frames should be unaffected.